The find panel should be movable by dragging it with the left mouse button, as the other panels are, and it should always reopen at its usual spot after it closes. The window-level tests pin neither of these. Several find behaviours are also tested twice, once on the bare panel and again on the window. These are first and last search, the no-match case and the day-first reading of a date box. Each behaviour should be tested once, at the level where a user meets it, so the suite stays short and a failure points to one place.

The window-level find tests already check that the find button opens the panel over the screen with the eleven buttons disabled, and that Show All hides it again and re-enables them. Nothing checks that the panel can be moved with the left button like the other panels. Nothing checks where it comes back after it closes. The place it opens is QPoint(41, 156). I want that stated: the panel lands there after every open, not at wherever it was last dragged. I still need to check that the panel's mouse handling really moves it and resets its position on reopen. If it does not, that code changes along with the tests.

For the drag I send a press, a move and a release straight to the panel with QApplication::sendEvent. I grab at (5, 5) and move by (40, 30). The press and move carry Qt::LeftButton, and the release has no buttons held. Sending the events directly avoids depending on window-system timing. The expectation is the opening position plus the offset. I then click Show All, click the find button again and expect (41, 156). That pins "opened where it always opens".

The panel tests cover the same ground the window tests do. FindsTheFirstOrLastMatchAndShowAllEmptiesTheBoxes and NoMatchSaysSoAndLeavesTheCertificateOnScreen repeat what the window tests already show through the screen. The one thing the window tests lack is stepping back from a last match once per matching line. So I add a Find Last search on box 1 for "nf-" to the part-number test. From there I click previousButton three times and expect text3 to read T3, T3, T1, T1. T3 appears twice because it has two matching lines. Once that is in place, the two panel tests and their kNoMatch constant can go.

The date case runs the other way. The window's ADateBoxReadsTheDayFirst duplicates the panel's test for a date box holding no date, which already ends with "12/05/2026" read day first. I drop the window version and strengthen the panel one. After the failed entry, chooserHidden stays 0. After the good search, chooserHidden is 1, the panel is hidden and the commands are enabled again. That keeps the hooks that the removed panel tests used to check.

The activity report test has the same kind of overlap. Its counts-and-total test probably repeats the signatories panel test that sits near the end of this file. I fold the right-alignment and object-name loop into the enabling test and drop the counts there. A final look is needed to confirm that the signatories test still covers the zero-count case for an unknown name.